The statistics footer of the output file and the volume size and free-space figures always use a comma for thousands and a dot for decimals. A user running with a French or German locale sees numbers that do not match their conventions. Worse, the number formatting goes through printf, so under a locale whose decimal mark is a comma the digits themselves get mangled once our own grouping is applied. Numbers should follow the user's locale for grouping and decimal marks, and the digit string must never depend on the process locale.

Right now formatNumber takes a value and a decimal count. It snprintf's the absolute value with "%.*f", splits at '.', and groups the integer part with a hard-coded comma. withThousands does the same grouping on std::to_string output. Under de_DE, printf emits a comma as the radix, so find('.') misses it, and the whole "1205,632" gets grouped as if it were an integer. That garbles the result. So the bug has two parts. The digits come from a locale-sensitive routine, and the marks themselves are fixed.

I'll switch digit generation to std::to_chars with chars_format::fixed, which is locale-independent by definition, and use fabs for the sign. A 512-byte buffer covers any finite double in fixed notation, and on error I return an empty string rather than garbage. The marks become a NumberSeparators value passed in by the caller. Its defaults are "," and ".", so plain callers keep today's output. A platform helper fills it from nl_langinfo THOUSEP and RADIXCHAR, converted from the locale encoding, and falls back to the default when either is empty. I pass separators explicitly rather than reading the locale inside formatNumber, so the formatter stays pure and testable. OutputFile::close and ScanDriver::getVolumename then read them from state_.numberSeparators, which still needs wiring up.

Separators can be multi-byte, for example the French narrow no-break space, so grouping appends a string, not a char. Tests should keep the old default cases and cover withThousands below 1000. They should check French marks with that three-byte separator. Under an installed de_DE locale they should confirm that both default and German marks produce exact output, and skip when the locale can't be made.